When the search screen is closed while a cargo load or a cargo report is still in flight, the cargo store is destroyed along with the screen even though that request is still running. The load or report then resumes against a store that no longer exists. This can crash or corrupt memory on an ordinary close-while-loading. The store must stay alive until every load and report it started has finished. Those late completions should still have no effect on the screen that has gone.

Today SearchScreenState owns its LiveCargoStore through a unique_ptr, cargoStore_. Three coroutines, _loadProfile, _reloadCargoes and _reportCargo, co_await a call made through that pointer, either load() or reportCargo(). They already check the shared alive flag after resuming, so they do not touch the screen once it is dead. The store object is the gap. If the screen is destroyed during the await, the unique_ptr deletes the store while its request is still pending. Whatever the store does to finish that request, such as delivering its result or handling its error, then runs on freed memory.

My fix is to make cargoStore_ a shared_ptr and have each coroutine copy it into a local before the await. The coroutine frame then holds a reference for at least as long as the request runs. Another option is to cancel requests in the destructor. That would need cancellation support in LiveCargoStore, and I don't know that it has it. Keeping the pointer in a member is not enough, because the member goes away with the screen. In _reportCargo the copy has to be taken before the try block, so the exception path also keeps the store alive. The existing alive checks stay as they are, so late completions still return early without effect. The header declaration changes too, with a comment explaining why the pointer is shared.

A test should destroy the state while a delayed load or report is pending and let it finish. The test passes if there is no crash and no state change.